Reading the sale day of every hand-over record is slow on large imports. Each DateTime value becomes a local date-time, and each one asks the system for its time zone. The day should come straight from the stored value, and should still be invalid for NULL.

Right now HandOver::day calls packet_.value, which builds a QVariant of the field's type. For a DateTime field that means a local QDateTime, and the code then takes .date() from it. Every record pays for a time-zone lookup just to learn the calendar day. I want Table to answer the day directly from the column's stored integer. I divide it by kMsPerDay and pass the result to QDate::fromJulianDay. That assumes the stored milliseconds count from Julian day zero in wall-clock terms, which I should confirm against how value() builds its dates. Plain division truncates toward zero, so a negative remainder has to step the day down by one. NULL and any kind other than Date or DateTime give an invalid QDate.

Table needs a day() declared, and the public DataPacket a forwarding day(). HandOver then calls packet_.day. Tests should check, for Date and DateTime rows, that the new day matches the date the old value() path produced. That includes a time late in the day and a value before the epoch. NULL and a text column should both give an invalid date.